The little-endian byte-append helpers are copied word for word into at least two source files, each in its own anonymous namespace. They should live in one shared place next to the existing endian read helpers, so that every writer uses a single definition that cannot drift.

At present this file defines appendLE16 and appendLE32 locally, just above versionWord. These copies are identical to the ones in the resource container code that sits beside readEntry. Both copies push bytes low-order first: 16 bits as two bytes, and 32 bits by looping shift from 0 to 24 in steps of 8. The shared endian header already holds the unaligned readLE and readBE functions in kestrune::win. It is the natural home for the inverse writers, so I am moving them there as inline functions, which keeps them header-only without ODR problems. I am not using a templated writer because these two widths are all the callers need.

The header needs to include <vector>. Its comment should now mention writes. I will delete both local copies. This file probably already includes the endian header for reads, but I still need to check that, because otherwise the calls will not resolve. A round-trip test should check that readLE16 and readLE32 get back exactly what appendLE16 and appendLE32 wrote, including values with the high bits set.